The word editor can report an edit as a success when the word file was never written. Adding or deleting a word should write the word file at once. If that write fails, the user should get a Retry/Cancel prompt. After Cancel, the editor must say plainly that the word is in the list but the file was not saved, and that Gallowsby will try again at its next save. The change must stay in the list so that the next successful save writes it, rather than being silently lost.

Today a word deletion reloads the list and shows "successfully deleted", and it probably does not write the word file right away. Elsewhere, games and statistics are saved quietly by a function that returns false on failure without asking anything. I am replacing that with one routine, SaveChangedStores, driven by flags in state.Unsaved. It writes only the changed stores, players first. Every failure gets the usual "Unable to save" box with Retry/Cancel. After Cancel, the later stores are held back and their flags stay set.

The word editor should use that same routine after each add and delete, not write the word file through a path of its own. A private write would repeat the Retry handling and the unsaved bookkeeping, and it could drift from what the shutdown and the game screen do. One catch: the stores test expects SaveChangedStores to return true even after Cancel. So the editor cannot choose its wording from the return value. It has to look at whether the word store is still unsaved. On a failed add it shows the FAILURE label with a tooltip saying the word was added but not saved. On a failed delete it shows an "Error!" message with matching text.

The test makes the word file a directory so every write fails. It adds "tulip" and checks for exactly one RetryCancel box, the FAILURE tooltip text, and that WordCount is now 4. It then deletes a word and checks the not-saved wording. After removing the directory, the next delete should report success. The file should then also hold the earlier "tulip", which shows that pending changes carry over. The existing delete test should also check that the file is written immediately.